There is no way to see what a skin will look like at a given resolution without converting it first and then opening the result in the player. I want skinconv to draw a skin's layout at a chosen resolution into a PNG file. If that resolution's folder already exists, draw it as it is. If it does not, draw what a conversion would produce, and leave the skin folder on disk untouched. A malformed resolution should be rejected as a usage error.

Today skinconv has list, decode, encode, convert and check, and none of them produces a picture. To judge a conversion, you have to run it for real, which writes a new resolution folder. I plan to add a `render` subcommand wired the same way as `check`. It reuses the shared skins option and ChooseSkinsFolder, and returns kExitUsage when that fails. Its RenderOptions carry the skin, a WxH resolution and an output path. The drawing is built from a folder. LayoutOfFolder deciphers Skin.vsk and turns each positioned element into a box. It loads gfxHintergrund as the background when it can be found and decoded, and otherwise leaves the background empty so the boxes still show. For a resolution that does not exist yet, the conversion probably has to run against an in-memory file system rather than a scratch folder on disk, so nothing is ever written beside the real skin.

The test has to pin down three things. First, an existing folder (800x600) and a missing one (1024x768) each give a PNG whose IHDR width and height, read as big-endian at offsets 16 and 20, match the requested resolution. Second, a snapshot of the skins folder is unchanged after both runs. Third, a resolution without the "x", such as "1024", exits with code 2.